The uplift check on continuous spans takes the use load off the span from a single "worst" beam only, the one whose supports hog most. That beam need not lift the span most at every station, so the rise can be understated. Every pattern that could lift the span most should be checked.

Today MomentosFlechaContinua carries one pair, uso_sube_izq and uso_sube_der. It is the elastic, uncapped end moments per unit load with the use load off the span and on its neighbours, taken from whichever beam hogs the supports most. The timber joist and beam checks read that one pair. But hogging most at the supports is not the same as lifting most at each station along the span, so picking a single beam can miss the worst rise. The other files switch callers to MomentosUsoVanoDescargado, which returns a vector of end-moment pairs, one per span-bare pattern, so the lift can take its worst from all of them.

Here I drop the two fields from the struct and leave a pointer comment naming the new function. Any remaining reader of uso_sube_* then fails to compile instead of silently using a stale single pair. The test moves to the new function's name and checks that each expected pair is among those returned, rather than equal to one chosen pair. That test should pin the two-span 12.342857 case, the three-span 12.538336 / −1.243959 case and the q L²/16 equal-span case. Other users of the removed fields still need a look.